The main window's surface, its active title and the logo window are rendered once into pixmaps when the windows are built, and those pictures are kept for the life of the window. The windows should instead draw these surfaces fresh each time they repaint, so that no pictures are held in memory. The look must not change.

Today the artwork header offers WindowBackground, TitlePicture and LogoPicture, and each returns a QPixmap. Each one makes a canvas with ArtworkCanvas and paints it with a local QPainter. The main window hands the background and title pixmaps to THIImage controls, and LogoWindow passes its pixmap to form->setBackground. The painting code itself does not depend on the pixmap. So I turn each function into one that paints onto a QPainter given by the caller, and I drop the canvas creation and the return. I add a forward declaration of QPainter. TitlePicture's height argument goes away: it only sized the canvas, and the title's own translate(-left, 0) still maps it into its own coordinates. The logo used a white canvas, so PaintLogo now fills white first.

The callers have to host these functions in a widget that calls them from its paint event. A painted-area control seems the natural fit. I leave LogoMask as a pixmap because the form's mask still needs a real picture. I also remove the background, title and logo entries from the scaled-drawing test, which inspects returned pixmaps. Tray and glyph pictures remain there.